Reading the status thresholds (late, critical and stopped minutes) only works from a folder, so the Caminho.ini lookup runs again even when the caller already holds one. The thresholds should come from a lookup the caller already has, so they and the connection settings come from the same file.

Today readStatusSettings takes a folder and calls the folder overload of settingsFile. That function runs caminhoIni itself and loads the file at lookup.path, or returns an empty IniFile when the path is empty. A caller that has already run caminhoIni, probably to decide whether the database is configured or to report where settings came from, has to pass the folder again. The file is then looked up a second time. That repeats work, and if files change in between, the thresholds could come from a different Caminho.ini than the rest of the reading.

I move the real work into versions of settingsFile and readStatusSettings that take a const CaminhoIni&. The folder versions stay as one-line wrappers, so existing callers keep working unchanged. The header needs app/CaminhoIni.h and the new declaration. An empty lookup path must still give the defaults. Tests should check that both forms return the same values for one folder, and that a lookup with an empty path gives the defaults.